The test fixture songs, a good song with two lyrics and a song the reader rejects, are written out separately in more than one test file. The copies can drift apart. Tests should share one definition of each song so that they all exercise the same inputs.

In this test file, goodSong and rejectedSong are defined locally in an anonymous namespace. The dialog test support holds a second, identical pair, declared in its header and defined in its source. goodSong writes two lyrics around one note at 480 ticks per quarter. rejectedSong follows a note-on with a raw 0xF8 byte, which the reader refuses with "Unknown command 0xF8\n". Two copies mean a fix to one would silently miss the other.

The MIDI writer support already holds oneNoteSong, so it is the natural home for both songs, declared in zmr::test. goodSong keeps its default pitch of 60. Moving them into the dialog helpers instead would make non-dialog tests depend on Qt support, which I want to avoid. Here the local definitions give way to using-declarations for test::goodSong and test::rejectedSong, so the call sites stay unchanged. The dialog helper header then includes midi_writer.h in place of its own declarations. honestSong can also reduce to oneNoteSong("La"), since that builds the same song. The existing tests should still pass and pin down the same bytes as before.